When the witness search for a segment (i, j) in direction sector s succeeds, the witness found is used only for i's own sector and then thrown away. Because that witness lies between i and j, it is a good candidate for j in the opposite direction. Today that later search starts from scratch, which wastes work. A successful search should also seed j's opposite-direction witness.

Right now the function tries three sources in turn. First it checks the cached witnesses of the two neighbouring sectors, nearer one first. Then it asks svedek_z_pameti. Last, it builds a Dotaz and runs svedek_v_mrizce, if q.okraj is non-negative. Each path returns as soon as it succeeds, so there is no single exit where I could act on the result. I'll restructure it around one flag, nalezen: the neighbour loop breaks instead of returning, and each later source runs only if nothing has been found yet. That keeps the same order and short-circuiting, and gives one place to record the result. The alternative is to copy the update into each return, which is easy to get wrong.

At that exit, when a witness is found, I store svedek_smeru into svedci_smeru_[j][(s + smeru / 2) % smeru]. On failure that slot is left as it is, so a stale but possibly valid hint survives. The sector index is (s + smeru/2) % smeru, which probably needs smeru to be even for it to be the exact opposite sector; I should check that. A test should confirm that results are unchanged and that j's opposite slot holds the witness after a successful search.